The join verdict calls a server full only when its player count and limit match as text. A limit of "016" against 16 players reads as joinable, while the server list's rows treat the same numbers as full. The verdict should compare numbers the way the list does, so the user sees one answer.

The verdict probably compares the count from the row's "Players: n/m" text with the reported limit as strings. The existing test even pins this down: "16/16" with limit "016" comes out Joinable. The list's rows read these values as numbers. The status-reply tests point the same way: a negative limit shows as "?" and is never full, and a large limit is handled without overflow. So the two places disagree. I want to parse both values as integers and share that reading, rather than normalise the text, which would still break on counts above the limit.

The edge cases a test should fix are these. "016" against 16 is Full. A count above the limit, such as 21/20, is Full: the test is at-or-over, not only equal. A limit of -1 means no real limit, so the server is never full and is Joinable. The existing rows stay as they are: full even when the ping timed out, and the no-limit row with "Ping: -" still giving NotResponding. I still need to check that the rows and the verdict use one parse, so they cannot drift apart again.